When a symbol sits inside another symbol, its ports' bounds are computed without that symbol's own transform, so they land in the wrong place. Links on a child symbol's centre port should also keep following once the parent recomputes its bounds, staying in model coordinates.

In CODSymbolComponent::UpdateBounds, the base call handles the children, but the ports are not children. The loop over m_ports and the centre-port update therefore run under whatever transform is current, which is the parent's and not this symbol's. For a nested symbol, a port's position follows both symbols' transforms, but its bounds do not. The centre port has the same problem. It either gets UpdateBounds or, when the centre has moved, SetPosition. Previously SetPosition ran after the early return, with no transform of this symbol pushed.

I'll push this symbol's transform around the whole port section, including the moved/unmoved choice for the centre port. I'll pop it before the code that collects connections at the centre. Moving SetPosition inside the push probably means connection notifications can fire while the symbol's transform is active. Links route in model coordinates, so CODConnection::Deliver needs to isolate itself from the transform stack. Tests should pin down two things. First, port bounds under two nested translations and a scale. Second, a child that grows inside a translated parent, checking the link's world points and its line bounds.